Saving a project or a signal list over a file that cannot be replaced should report a write failure naming the file. Today the save first reads the existing file to keep its other lines, so an unwritable target that also cannot be read probably surfaces as a read error, which misleads the user about what went wrong. Opening and reading a project also cannot be given the number format that saving accepts, so the two directions are not symmetric. Opening should take the same optional format as saving, with the current default behaviour unchanged for existing callers.

Right now `SaveProject` and `TSignals::SaveToFile` both start with `TIniFile::Load(AFileName)` so they can merge new values into whatever the file already holds. Then they write and call `Ini.Save`. Any failure in that first load comes out as a read failure. The header does not yet describe how opening and saving report errors. An existing file that cannot be read raises `EReadError`. So when a target is both unreadable and not replaceable, the user gets `EReadError` even though the operation was a save. The real obstacle is that the file cannot be replaced, and that should be the error reported.

I want a small helper in the anonymous namespace that both save paths go through. It builds a `QFileInfo` for the target. If the file exists and `IsReplaceable` says it cannot be replaced, the helper throws `EWriteError(AFileName)` before any read happens. Otherwise it loads as before. An absent file still loads as empty, so a first save is unaffected. A file that can be replaced but not read still raises `EReadError`, because its other lines could not be kept, and I'll say that in the header comment for `SaveProject`. I'd rather ask the same question `IsReplaceable` answers than catch the read error and reinterpret it afterwards. Reinterpreting would guess at the cause and would mislabel a replaceable-but-unreadable file. `IsReplaceable` lives in the atomic-file utility, so this file needs that include and `QFileInfo`.

The second gap is an asymmetry. `WriteSettings` and `WriteSignals` take a `TFormatSettings`, and `SaveProject` passes one through. On the reading side, `ReadFloat` calls `TextToFloatDef(*Text, ADefault)` with no format, and `ReadSignals`, `ReadProject` and `OpenProject` have no way to receive one. I'll thread an `AFormat` parameter from `OpenProject` through `ReadProject` and `ReadSignals` into `ReadFloat`, and pass it on to `TextToFloatDef`. In the header it defaults to `TFormatSettings::Default()`, like the writers, so existing callers compile and behave as they do now. `ReadInt` and `ReadBool` stay as they are, since integers don't depend on the format.

While I'm in `ReadSignals`, I'll reserve the vector up front. `Count` is already capped from above by `MaxProjectSignals`. It can still be negative if the file says so, and then the loop simply doesn't run. So the reserve needs to clamp with `std::max(Count, 0)` before the cast to `std::size_t`, or a negative count would turn into an enormous request. That means including `<algorithm>`.

The edge cases that matter are these. A missing target must still save. A read-only existing target must fail as a write and leave the file untouched. An unreadable target that could be replaced must still fail as a read. An open that fails must leave the settings and signals exactly as they were, which the existing read-then-replace order in `OpenProject` already guarantees. `TSignals::LoadFromFile` still needs a look to see whether it also wants the format parameter; I'm leaving it as it is for now.

Tests should pin down a few things. Saving over an existing file that cannot be replaced throws `EWriteError` and leaves the file's bytes unchanged. Opening an unreadable file throws and leaves the settings and signals unchanged. Extreme doubles survive a save-and-open round trip under both the C locale and a Russian locale. A `SignalsCount` at the limit loads that many signals, and any nonzero `Active` value reads as true.